Serving the embedded assets is slow. Each request decompresses a Brotli blob, and serving runs at about half the speed of the stock brotli tool on large files. The cause is on the generator side. Assets are compressed with the encoder's default window, so every request needs a large decoder ring buffer for a big file, and the heap churn from that adds up. I want the generated tables to decode cheaply per request, at the cost of a small loss in compression. Generated output must stay deterministic, byte for byte. While touching these files, tidy the include order and the over-long lines.

Right now `compress` calls `BrotliEncoderCompress` with `BROTLI_MAX_QUALITY`, `BROTLI_DEFAULT_WINDOW` and `BROTLI_MODE_GENERIC`. The window is written into the stream header. The decoder sizes its ring buffer from that window, or from the file if the file is smaller. The default window is 4 MiB, so a large asset needs a ring buffer of over a megabyte. The serving path probably creates a new decoder for every request, and allocating and freeing that buffer each time is what makes serving about half as fast as the brotli tool.

The fix I'd rather avoid is on the serving side, for example reusing decoder state across requests. That means a pool or per-thread state, lifetime handling, and touching code I haven't reviewed closely here. Shrinking the window at encode time needs no change to the decoder or server, because any conforming decoder reads the window from the stream. I'll add a named constant, `kWindowBits`, set to 18, which is a 256 KiB window. I'll put a comment next to it explaining the trade: the ring buffer is much smaller, and the output is about one per cent larger. I'll keep maximum quality and generic mode. The encoder stays deterministic for fixed parameters, so the guarantee that output depends only on the inputs still holds. Files smaller than the window are unaffected in practice, since their ring buffer was already bounded by the file size.

Other code in the project might assume the default window, for example a streaming decoder configured with a fixed buffer. That still needs a look, but a smaller window should only ever be within bounds. The rest of `compress` stays as it is: it sizes the output with `BrotliEncoderMaxCompressedSize`, returns false when that size is zero, and shrinks the buffer on success. The thread fan-out in `compress_all`, the `asset_table_source` signature and the page table output don't change in meaning. I'm only rewrapping them to the line limit. I'm also moving each file's own header to the top, with project headers grouped before the system and library ones. The other generator file gets the same reorder.

A test should round-trip every listed asset through the Brotli decoder and compare the result to the original bytes. It should also check that the stream's window is no larger than 2^18, by decoding with a decoder limited to that window or by inspecting the header. A second run over the same directory should produce identical source, to pin down determinism.